Today a reply line that never ends with a CR can hold the link indefinitely. The receiver only drops a line after a stretch of quiet, so a stray byte of noise arriving every so often keeps it alive and keeps every command off the line. The receiver should give up on such a line in bounded time. Long legitimate replies must still come through whole: a calendar download must read the full year at 300, 1200 and 2400 baud, and also over a modem call that connected slower than the serial port. That last case should be covered too.

`PollEncoderReply` drops a pending line in two cases: when it grows past `kMaxLineLength`, or when `state.timeout` expires. That timeout counts 20 ticks from the line's last byte. This is what lets a 679-character calendar day arrive at 1200 baud, close to six seconds. But it also means bytes that trickle in without a CR reset the clock forever. A fixed cap counted from the first byte would fix the noise case and break the slow calendar again, so that is the wrong limit. I want a limit that scales with what the line has received. A line is too old once it has lasted 20 ticks longer than its bytes need on the wire at the line's speed. I can compare this in bits (ticks are twentieths of a second), using baud and the frame size from data, parity and stop bits, so nothing is rounded.

The line's speed is not always the port's. On a modem link the port may run at 38400 while the call connected at 2400. Judged by the port speed, a calendar day would look far overdue and be cut off mid-reply. So the receiver has to remember the speed the call connected at and use the slower of the two. That means the modem result table in `HandleEncoderLine` needs a speed for each connect code. A bare "1" counts as 300 bps in the result set that reports speeds. The stored speed is probably set when a CONNECT result is handled, and it only matters while `gModemConnected` holds.

The calendar test should pin down both sides: whole days still arrive at every speed we offer, and on a modem call slower than the port. I'll turn its speed list into a table of unit settings, port settings and a modem flag, adding 300 baud and a 2400-bps call over a 38400 port. For the modem row I need `EnableModem`, `SetDialResult(Connect2400)`, `gConnectionType = 2` and `DialModem` from `KS_Modem.h`. Afterwards I hang up and restore `gConnectionType` to 1 so later iterations and tests start clean. The check that each "?CD" is asked once, 372 in all, shows no day was cut and retried.

Elsewhere, receiver tests that feed a byte per tick at the default port speed would now trip the new limit. They need to run at 300 baud with bursts that match it. A new test should show that periodic noise no longer locks out commands or queries for good.